The live view shows the values of the moment only: the rev counter, the lambda probes and the injection times each show the latest reading. To see how they moved over the last seconds, the user has to start a recording, stop it and open the file. The user wants a rolling chart of the last minute, with speed, both probes and both injection times, shown in place of the rev counter and toggled on and off with Ctrl+F7, the same way the other recording commands are reached. It must not make the view ask the ECU for data any more often than it does now.

The dialog reads a block on each poll and passes it to ShowValues. That function updates the labels and, while a recording runs, appends a record. Nothing keeps the recent history in memory. The dial sits in the speed group box at a fixed design rectangle, and the actions Ctrl+F5, F6 and F8 are created in createActions and get their texts in loadTexts. So the new command follows the same pattern. I add a checkable ActionScorrevole on Ctrl+F7 with its own text number, and an ActionScorrevoleExecute that swaps which of Dial and the chart is visible.

For the history I keep a RollingWindow member, rolling_, and feed it from ShowValues on every block with the current clock time. It is filled whether or not the chart is shown, so switching the chart on at once shows what has already been read. No extra reads are needed, because the data comes from blocks the view already receives. This is better than having the chart poll for itself, which would double the traffic to the ECU. The chart is a GraphView, the same widget the recorded-file graph now uses, and I create it in createRollingChart over a rectangle slightly wider than the dial. It is not zoomable and lets mouse events through. drawRollingChart rebuilds the lines only when the chart is not hidden, which saves drawing work while the dial is on screen.

The edge cases are the start, when fewer than a minute's worth of points exist, and the trimming once more than a minute has passed. The x axis should run from -60 to 0 with the newest point at 0. A test should check these things. Ctrl+F7 hides the dial and shows the chart, and a second press brings the dial back. The read count is the same with the chart as without it. There are five lines. The newest points equal the current speed in thousands, lambda2 and the petrol time. After a long run, only kPollMs-spaced points covering 60 seconds remain, and the speed's red is drawn inside the plot area.